When several pages link to the same broken URL, the crawler asks for it again each time it meets a link to it. A page that answers 400 or above, fails in transfer, or gives no answer to the check gets requested over and over in one run. Its error is also logged once per request, so errors.txt fills with repeats. One failed request per URL per run is enough, and the error list should name each failed URL once. This should hold for pages and for accepted files such as images, with or without page checking.

Today LoadPage consults the CheckedPages verdict and the page cache, and otherwise fetches. When FetchUncachedPage gets a failed result, it logs the error and at most records kPageFetch, which means "this is a page", not "this failed". An unanswered check is also not asked again only for that one call. PrefetchSubPages removes duplicates within its own asked set, and otherwise skips a URL only when RevisitPages is off and best_level already holds it at level + 1 or better. So every page that links to missing.htm, including through a fragment like missing.htm#x, triggers a fresh request and a fresh error line.

I'll add a run-scoped failed_pages set to CrawlContext. It is filled when the check goes unanswered or the fetch result is non-zero, and consulted early in LoadPage and alongside the verdict and on_path tests in PrefetchSubPages. I would rather not fold this into CheckedPages as another verdict value. That table records what kind of thing a URL is, and a failure in this run is a different fact. Keeping it separate stays honest about scope. A transfer cut short because the run is stopping is not a failure, so I skip the insert when ctx.Stopping(), or a later run step would wrongly skip the page. Fragments already go through StripFragment before lookup, so the #x variant should collapse onto the same key. Whether accepted files like gone.jpg go through the same path, or have their own de-duplication, still needs a look.

The test builds an index linking five pages. Each page links missing.htm twice (once with a fragment), embeds gone.jpg, and links back to index. The index also links missing.htm directly. I run it with PageCheck 0 and 1, count only GETs made during each run, and expect exactly one GET and one errors.txt line for each of /missing.htm and /gone.jpg.